The calibration wizard's result page misreports headsets that are calibrated for orientation only. For such a result it still prints a position of 0.0, 0.0, 0.0 mm with an error bar, and an accelerometer quality line. That reads as if the position had been measured as zero, when it was never estimated. The page should say plainly that position is not estimated and leave out the accelerometer figures. Full results and refusals should keep their current wording, with the refusal still shown as text and not as markup. The wording should also be covered by a unit test, which it currently is not.

Today the wizard builds each device's paragraph with `OutcomeText`, a helper in the file's anonymous namespace next to `SlotName` and `Triple`. For a refused result it prints "not calibrated" with the HTML-escaped refusal and tells the user to go back. Otherwise it always formats the same sentence: rotation, position with its largest standard error, optical time offset, and then gyroscope and accelerometer misfit before and after. Nothing in it checks whether the result is orientation-only. A headset result with `orientationOnly` set and a zeroed `translationMm` is therefore shown as "position 0.0, 0.0, 0.0 mm". The accelerometer misfit, which belongs to the position part of the fit, is shown as well.

I could add an `orientationOnly` branch inside the existing helper. But the helper lives in an anonymous namespace inside the wizard, so no test can reach it, and this behaviour needs a test. So I'm moving the text into a separate unit, `CalibrationOutcomeText`, with its own header, and having the wizard's summary page call it when it fills `paragraphs`. It probably can't keep `QWizard::tr` if the test target is to avoid linking the widgets module; that needs checking, and so does which translation context to use. The new source also has to be added to both the wizard's and the test's build targets.

For orientation-only results the sentence keeps the slot name, the rotation triple with its error, and the optical time offset. In place of the position and its error it says that position is not estimated. It keeps the gyroscope misfit but drops the accelerometer misfit. The full-result wording and the refusal path stay as they are now. The refusal still goes through `toHtmlEscaped`, because refusal strings can contain characters such as angle brackets.

The test should build a "Head" device with a successful result and known rotation, translation, offset and seconds. It checks that the full text contains "position 20.0, -30.0, 25.0 mm" and mentions the accelerometer. Then it sets `orientationOnly` and zeroes the translation, and checks that the rotation reads "2.50, -1.50, 3.00°", the offset reads "-3.0 ms", and "position is not estimated" appears. It also checks that neither "0.0, 0.0, 0.0" nor "accelerometer" appears. Finally it makes the result a refusal containing "<now>" and checks for "not calibrated: turn the head" and the escaped "&lt;now&gt;".